The clock dialog looks up its translated title and step label by bare numbers such as 251, 252 and 253. Nobody reading it can tell which text each one means, and a wrong number slips by unnoticed. It should name the texts it uses, like the other dialogs are starting to do.

TClockDlg's constructor calls LanguageText with raw indices. It passes 251 for the window title, and 252 or 253 for Label1 depending on whether kind is StepKind::ClockHours. Going by the neighbouring dialogs, 251 is the "date, time and place" text that TDateTimeDlg also uses for its title. 253 is the "step in days" string that TTransLineGraphDlg reuses for its own Label1. I'll include model/TextIds.h and switch to TEXT_DATE_TIME_AND_PLACE, TEXT_STEP_IN_HOURS and TEXT_STEP_IN_DAYS. I keep the same ternary on kind so the hours/days choice doesn't change.

Each named constant has to resolve to exactly the number it replaces, or the dialog shows the wrong string without any error. I'll leave SetupDialogButtons(*this, 306) as it is. That value is probably a help or button id, not a text index, and changing it belongs to a separate step. A test should pin that TEXT_DATE_TIME_AND_PLACE, TEXT_STEP_IN_HOURS and TEXT_STEP_IN_DAYS equal 251, 252 and 253.